The plan list's export writes its iCalendar and PDF files through its own copy of the steps the calendar export already performs. The two can quietly drift apart, so a phone could end up treating a plan file differently from a calendar file. Both should produce the same header, events, reminders and discreet behaviour, and finish a PDF the same way, with the same error when no page can be made. The save dialog should also stop proposing a file name that announces a lunar-phase planner. The plan file should be offered as "naptar-<date>" instead.

Right now PlanEvents builds a libical VCALENDAR by hand. It sets VERSION 2.0, PRODID from IcsProductId(discreet), CALSCALE GREGORIAN and an X-WR-CALNAME. The name is "Naptár" when discreet, otherwise "Holdfázis napok" with the span and the cleaned heading name. Each event gets a UID, a UTC DTSTAMP, an all-day DTSTART, and a DTEND on the day after the last day. It also gets the shown summary, a DESCRIPTION only when not discreet, and TRANSP TRANSPARENT. When reminderHours is set, a display VALARM is added whose text is the summary. The calendar's ics export carries nearly the same code: ComponentFree, icalDate, a reminder builder and the stamp conversion. The duplication is the real problem, because any fix to one file's output has to be remembered in the other.

I'll move this into one shared writer that both exports use. It takes the calendar name, the discreet flag, the stamp and the reminder hours. It accepts events as uid, first day, last day, summary and description, and hands back the bytes. PlanEvents then keeps only what is specific to plans: the title, the UIDs and the event texts. The calendar's EventWriter will hold a reference to the same writer instead of a raw root component. I prefer this to keeping two libical builders aligned by hand, because the structure of the file is shared by nature and only the content differs. It also takes libical out of this file entirely, so the memory header and the deleter go too.

The discreet case needs care. Today the plan code simply skips the DESCRIPTION property. With the shared writer I'll pass an empty description when discreet, so I need to check that the writer omits an empty description rather than writing a blank one. The reminder must still carry the shown summary, which means the discreet summary in a discreet file. Keeping the stamp conversion to UTC and the day-after DTEND is now the writer's job, and I should confirm it does both. The member order matters as well: m_file is declared after m_options and is built in the initializer from document and options, which are both available there.

The PDF branch of PlanFileBytes repeats the calendar's sequence exactly. It returns "a PDF oldal nem készíthető el" on empty bytes and stamps the creation date from SourceDateEpoch when one is set. A shared PdfFileBytes next to CalendarFileBytes lets both switches collapse to a single call. The message and the epoch handling stay identical.

ProposedPlanFileName currently yields "holdfazis-tervezo-<ISO date>.<suffix>". I'll change it to "naptar-<ISO date>.<suffix>". The name is proposed before the user picks the discreet option, so a telling name would probably defeat a discreet file on a shared device. The plan dialog's saveAs and print also move to the shared save-choice helpers, with a "lista/listát" wording, so that suffix guessing and the phone-calendar prompt behave the same as in the calendar window.

Tests should pin the plan ICS bytes for a fixed stamp in four cases: plain, discreet, and each of those with a reminder. Those bytes should match what the old builder produced, in particular the absence of DESCRIPTION when discreet and the alarm text. The proposed name needs a test for each suffix. The PDF path should be checked for the error on an empty page and for the creation date under SOURCE_DATE_EPOCH.